When a compressed block's final decoded bytes are still waiting to be read, the reader already behaves as if it has left the block. So anything that asks "am I inside a compressed block?" gets the wrong answer for those trailing bytes. In particular, a record marker sitting at the very end of a compressed block is not refused as it should be. The block should count as open until its last decoded byte is consumed.

Separately, loading or saving a kzf file should keep the drawing's filename current. Each fresh open should start the drawing from a reset origin.

Right now `decompress_read` clears `data_decompression_` the moment the decoder reports `MB_END_OF_BLOCK`, then shuts the decompressor down. The bytes it just decoded are still sitting in `dec_` between `dec_pos_` and `dec_len_`. The loop serves them first, so the data itself comes out right. The problem is the flag: it already says "plain" while those bytes are being parsed. Code that checks `data_decompression_` to refuse a marker inside a block probably misses a marker that falls in the block's last decoded bytes.

I'll add a `block_ended_` flag. It is set on end of block instead of clearing `data_decompression_`. I'll still shut the decompressor down right away, because its work is done. Only the "inside a block" state lingers. The clearing happens after the buffered-bytes branch: once `dec_` is drained and `block_ended_` is set, I clear both flags and loop again to read plain input. If the final decode yields no bytes, that path clears immediately, which is fine. The flag has to be reset in `reset_pass_state` and `close` so a new pass or a reopen never inherits it.

In the same area, `open` should call `reset_origin` on the drawing when `drawing_` is set. `load_kzf` and `save_kzf` should pass the path to the drawing through `set_filename`. Tests should cover three cases: a record marker compressed inside a block gives `MB_SYNTAX_ERROR`; a plain marker whose block ends at once gives `MB_SHORT_READ`; and string and colour records round-trip, with the bad-length cases covered.